The storage behind the record of values sent on pins is harder to follow than it should be. Each block of bytes is a raw array, its size sits in a second parallel list, and a separate counter tracks how much of the current block is used, so three pieces of state must agree. I want this simplified so that each block knows its own capacity and how much of it is filled. Recorded values must still never move: every span handed to callers and listeners must keep pointing at the right bytes until the records are cleared.

Today `recordSend` copies each value's bytes into `chunks_`, a list of `unique_ptr<uint8_t[]>`. Each block's size lives in `chunkSizes_` and the fill level in `chunkUsed_`. When a value doesn't fit, it moves to the next block. It appends a new one sized `max(recordChunkSize, length)`, or, when reusing a block after `clearRecords`, replaces it if it is smaller than `length`. The span stored in `SentPinValue` points straight into that memory, so blocks must never be reallocated while records exist. Keeping `chunkSizes_` and `chunkUsed_` in step by hand is the fragile part.

I'll make each chunk a `std::vector<uint8_t>` that is reserved up front and only ever filled up to its capacity. `size()` replaces `chunkUsed_`, `capacity()` replaces `chunkSizes_`, and because `insert` never goes past the reserved capacity, the data pointer stays fixed and the spans stay valid. The move to the next chunk becomes a loop. It steps past any reused chunk whose free space is too small and appends a fresh one sized `max(recordChunkSize, length)` once it runs off the end. This differs slightly from today: a too-small reused chunk is skipped, not replaced, and stays empty until the next clear. That is acceptable and keeps the rule that a chunk is never reallocated. `clearRecords` now has to clear each chunk, which keeps its capacity, besides resetting `chunk_`. The constructor reserves the first chunk. The header drops `chunkSizes_` and `chunkUsed_` and changes the element type of `chunks_`.

A zero-length send inserts nothing and points into a chunk that already has reserved storage. A test should send enough values to span several chunks, including one larger than `recordChunkSize`. It should then check that every earlier span still matches its bytes, call `clearRecords`, and repeat with sizes that force skipping reused chunks. Zero-length sends should be covered too.